In the kill-and-restart self-update test, kills are meant to rotate across the download, the apply and the replacement run. When a kill aimed at one step does not land, the next kill aims at that same step again. A step too short to hit on a given machine then holds the others up. Rotation should continue regardless.

Today the target step is computed as `killed % 3`, but only while `killed < points` and `inRound < 3`. `killed` counts only kills that actually landed. When a kill comes too late for its step, for example because the step finished before the random delay drawn from `spans[aim]`, `killed` does not move. The next attempt picks the same step again. The span-halving eventually helps, but a step that is very short here can keep absorbing attempts while the other steps get none.

I want to keep `killed` as the measure of progress toward `points`, so the loop's end condition stays the same. I'll add a separate counter, `aimed`, that increments on every attempt where `aim >= 0`, landed or not, and rotate on `aimed % 3` instead. Rounds that run through with `aim` at -1 must not advance it, or the rotation would skip a step. The `steps` tally and the trace message still describe landed kills. The comment needs to explain why rotation follows attempts and not hits.